The player stats tests reach straight into the game's loose money fields. They assign the player file, the bank balance and the table stake by hand, so they can set up a state the table could never reach. The game's money is now meant to change only through the operations the table itself uses: choosing a player, seating him and staking a bet. The tests need to set up Joe and his money the same way. They should also show that the balance and stake written to his record come from the table, not from figures already in his file.

Right now UsePlayer assigns a fresh CIniManager to t.game.PlayerIni and returns a mutable reference into it. Key reads settings back through that same field. The balance tests write t.game.BankBalance and t.game.TableStake directly before calling UpdatePlayerStats. That works only because those are public members of Game. Once the money sits behind game.Money(), those members are gone. From the other call sites, the player file is probably reachable only read-only through PlayerIni(), and the table reads it as a const reference. So the fixture can no longer hand out a reference into the game's own file.

My plan is for UsePlayer to pass a CIniManager for Joe.GAM to ChoosePlayer and to return a second CIniManager on the same path for the test to write through. That relies on the manager reading the file when asked rather than caching its contents. The damaged-entry and at-limit tests already write through the returned object and then expect UpdatePlayerStats to see the change, so they will catch it if that assumption is wrong. Key switches to reading through Money().PlayerIni().

To set a balance and stake, I go through the same path the table uses. Seat writes CurrentBalance and CurrentStake into the file and calls SeatPlayer, which reads them in. Then it overwrites both with 1. Without that last step, a test expecting CurrentBalance of 1200 would pass even if UpdatePlayerStats simply left the file alone. With it, the record can hold 1200 and 100 only if the stats code copies them from the table. Later balance changes go through StakeBet instead of assignment. Staking 300 from 1200 gives 900, and staking 55 from 50 gives -5.

There are edge cases to check before relying on this. SeatPlayer lowers the stake to the balance and reports failure when the stake is zero or below. The debug test seats with a stake of 0 and ignores the result. That test still needs the balance of 40 in place and a stake of 0, so the zero-stake warning still fires. I need to confirm the ledger keeps those figures when seating fails rather than clearing them. The old table code zeroed only the chips. Similarly, the low-balance test needs StakeBet to accept a bet larger than the balance so the bank can reach -5. If the ledger refuses that, the test has to reach a negative balance some other way.

The unwritable-file test now chooses a player whose path lies in a missing folder and needs no seating. The at-limit test loops, and each pass through UsePlayer chooses Joe afresh, which should be harmless. Outside this file, the table, bank and table tests move to the same accessors. Bank also loses its player-number readers, which presumably now live with the ledger. I don't touch those here beyond keeping the calls consistent.

The tests should pin down a few things. Recorded balance and stake follow the table, not the file. BalanceHigh and BalanceLow move only past their stored values, and a missing low balance stays at 0 until the balance goes below it. A created but unsettled hand updates the low balance without counting a hand. The zero-stake debug warning still appears while the record is still written.